The tutorial tip for the diplomacy pick list (tip 49) appears whenever the movie sends "diplomacy_openPicklist", even with no dialogue on screen or with no list named. The tip should appear only when the call actually opens a pick list during a fight's dialogue.

Right now the tipbox shows tip 49 on any "diplomacy_openPicklist" call. The fight UI opens a list only for argument 1 or 2, and even that check does not ask whether the Diplomacy state is set. So a stale movie screen can send the call and open a list with no dialogue up. The tipbox can also show a tip for a list that never opened. I want one answer to "which list does this call open" that both places share. It returns 1 or 2 only when the dialogue is open and the argument names a list, and 0 otherwise. The fight sync uses it to decide whether to send the picklist. The tipbox looks up the SpaceFight sync in the registry and shows the tip only when that answer is nonzero. If the sync is missing, the tipbox shows nothing.

Tests need to change as well. The tip-queue case for tip 49 calls with argument 0 outside any dialogue, so it has to spawn a pirate, hail, answer, clear the tip queue and the recorded invokes, and then call with argument 1. The out-of-screen dialogue test should add the openPicklist call and a new case where a fight is only on its HUD. It should then check that no diplomacy_initPicklist is invoked and no picklist tip is shown. I also want a positive test that a list opened inside the dialogue brings its tip.